When a pupil who ran all four levels has a chart printed or written as SVG for paper, it takes two pages and the pupil's name is repeated as a second heading. The paper chart should be A4 portrait with four level bands on one page under one name heading, so a full chart fits on a single sheet.

Today the paper chart follows the screen layout, three bands to a page. A fourth level opens a second page group, and that page repeats the pupil's name. The SVG's height attribute comes out as 1588. I want paper to use A4 portrait, 794 by 1123. With four bands the band height shrinks to 0.225 so all four fit between 0.05 and the legend at 0.95. With three or fewer bands they keep the three-a-page height of 0.3. The screen stays as it is, so the page count rule has to depend on the target and not only on how many levels there are. I also want a pupil who never ran any level to get one page that says so in words, rather than empty axes.

The command test pins down the output file. It checks for exactly one page group, four band groups, the name appearing once, and the A4 width and height together in the SVG attributes. I rename the test so its name says the four levels share one portrait page. The chart-building tests cover the band heights and tops separately.